A comment in the window start-up test explains the expected version label "v (b N/A)" by pointing to "what the design says". Readers cannot check that reference. The comment should state plainly what it means: the test binary carries no version block, so the build number reads "N/A".

The test StartsOnTheConnectPageAlone checks that Form3->Label11 reads "v (b N/A)". The comment above the check says the test binary has no version block and "reads as the design says of such a program". That phrase sends the reader to a document they may not have. The assertion itself is correct and stays as it is. Only the explanation needs fixing. I'll name the concrete behaviour instead: with no version block, the build number shows "N/A". That matches the literal in the expectation, so the comment and the check can be read together.

This is wording only. There is no logic change and no new test. A comment in Upgrade_Step elsewhere also leans on "as designed", and I'm rewording it in the same way, to "as long as ever". Other comments that cite the design probably deserve a look too.